The command-line generator and the generator window each keep their own copy of the words that describe a file's status: "Arquivo Gerado com Sucesso", "Arquivo Criado com Erros Indicativos", "Arquivo sem Registros" and "Arquivo Criado com Erros Impeditivos". If someone edits one copy, the terminal table and the window's icon legend start to disagree. These four phrases should be defined in one place next to the generation engine, and both front ends should take them from there. What each front end shows for every status code should stay exactly as it is today.

Right now the command-line program has a local helper, `statusPorExtenso`, that maps a status string to its phrase. "1" is success, "4" is indicative errors, "3" is no records, and "0" or an empty value is impeditive errors. Any other value is returned unchanged so the table still shows something. `imprimirRegistro` uses the helper for the Situação column. The window writes the same four phrases as literals in the legend grid beside the icons. The two copies agree at the moment, but nothing keeps them agreeing.

The mapping describes the registry that `TdmGerador` fills in CdsGerando, so I want it in the engine next to that class. It should be a free function declared in the engine header, with a comment listing the codes. I'm calling it `legendaDoStatus`. The window's legend can then call it with "1", "4", "3" and "0" instead of holding its own strings. The terminal table calls it for every row.

I could move `statusPorExtenso` over unchanged, with its fallback of returning the raw status. I don't want to. The fallback only makes sense in the terminal, where an unknown code should still be printed. It means nothing for the window legend. So the engine function returns an empty string for any code it doesn't know, and the terminal adds its own fallback: when the legend is empty, it prints the raw status. The table keeps its current output for unknown codes, and the shared function says only what the codes mean.

The empty-status case needs care. An empty STATUS has to map to the impeditive phrase, as it does today, and not fall into the "unknown" branch. If it fell through, the terminal would print an empty cell where it now prints "Arquivo Criado com Erros Impeditivos". I'll check `status.isEmpty()` together with "0", before the final `return {}`. That also makes the terminal's `legenda.isEmpty()` test safe to use as the "no legend" signal, since no known code produces an empty result. Codes like "2" or stray whitespace still go through unchanged.

The window legend is built once at construction, and calling the function there just gives back the same four strings, so what the user sees doesn't change. The terminal file includes "terminal.h" and the engine header, so the function can be reached from there. I'll also reflow some long lines in the files I'm editing while I'm in them. Separately, `kExercicio` is defined identically in two generator sources. It belongs in the shared generator header as an inline constant, under the same cleanup aim. That touches only those definitions and does not change the SQL they produce.

A test should cover every branch of `legendaDoStatus`: "1", "4", "3", "0" and the empty string each give their phrase, and an unknown code such as "9" gives an empty string. A second check should print the terminal table with a registry containing an unknown status and confirm the raw code appears in the Situação column.